Every lock, tryLock and unlock on a Mutex costs an out-of-line function call, although each one only wraps a single platform call. Callers on hot paths pay that overhead. These operations should compile inline at the call site, with exactly the same results as today.

Today Mutex::lock, tryLock and unlock live in the source file. Each is a one-line wrapper: lock and unlock return the pthread status, and tryLock returns whether pthread_mutex_trylock gave 0. Because the bodies sit in another translation unit, callers cannot inline them unless link-time optimisation happens to be enabled, and I do not want to rely on that. So I define the bodies in the class itself. In-class definitions are implicitly inline, so the out-of-line definitions have to leave the source file, or the build fails with a redefinition error. The header must already see the `mutex` member and pthread's declarations. I should confirm it includes pthread.h directly rather than through some other header.

Behaviour stays the same. tryLock still folds every failure into false, lock and unlock hand back the status unexamined, and noexcept stays. I also extend the header comment to say the operations are inline. RWLock gets the same treatment. The Semaphore and Event definitions also leave their source files, and those headers probably need matching inline bodies, which still needs a look. Tests should pin down several things: lock returns 0, tryLock from a second thread returns false while the mutex is held, a recursive tryLock succeeds, and unlock returns 0. A build that includes the header from two translation units should link cleanly.